The monster name table currently does two jobs. It looks up display names by number, and it also reads and splits a whole monster names file, reporting the records stored, the detected encoding and any group left open. Anything that only needs name lookups still pulls in the record splitter, byte classes, load notes and encoding detection. The table should hold and look up names only, and reading a names file should live with the rest of the file-loading work. Loading behaviour must not change: the same records, notes and encoding.

Today the source file implements MonsterNameFor and MonsterNameForText, and it also holds ParseMonsterNameRecord and ParseMonsterNames. ParseMonsterNameRecord takes the number from after the `monstername` keyword up to the second byte before the next quote, skipping blanks. It takes the display name from between the first pair of quotes. ParseMonsterNames clears the table and splits the bytes with LineComments::No, because every record's position names a number. It then fills a MonsterNamesLoad with the stored count, DetectEncoding's result, and an OpenGroupNote if a group was left open. The header carries that struct and both declarations. Because of that, it includes LoadNotes, TextEncoding and cstddef, and the source includes ByteClasses and GroupSplitter. Only parsing needs any of these.

I want the table to be purely the lookup over RecordTable<MonsterNameEntry>. So I take the parsing functions, the load struct and the keyword constant out, and I drop the includes that were there only for them. IntegerText stays because MonsterNameForText uses StrToInt. The empty-string constant kEmpty stays for the lookup fallback. I could keep a thin wrapper here, but the loading now goes through the workspace and the page's editor, so a wrapper would keep the dependency I want gone.

Every caller of ParseMonsterNames or ParseMonsterNameRecord still needs a look. The page code now builds its editor from workspace.monsterNames and workspace.NamesLoaded. Wherever the parsing ends up has to keep the exact rules. The number stops one byte before the quote, and a record with no quote runs to the end of the text. There is no comment syntax, and the table is cleared first. A test should pin these down, along with the open-group note and the encoding result, and hasNames still depends on the entry at position 0.